The stored window rectangle is supposed to describe the whole window, frame included, but today the saved width and height are only the client area, while the saved position is the frame's corner. On start the position is also applied before the window manager has framed the window, so the window drifts by the frame size. The startup area comes from whatever screen the window happens to be on rather than from the primary screen. What I want: after a restart, the framed window sits exactly where and at the size it was left, and a centred "small" start centres the whole frame in the work area.

Right now formShow takes the available geometry of this->screen(), asks placeWindow for a plan, then calls move() with the plan's corner and resize() with its width and height. For a top-level widget, move() places the frame's corner, but resize() sets the client size. So the plan is read half as an outer rectangle and half as a client one. placement() makes the same mix when saving: frameGeometry().topLeft() paired with size(), or normalGeometry() shifted by the frame offset when minimised or maximised. The numbers round-trip, but they do not describe the rectangle the user sees, and a centred "small" window is centred as if it had no frame.

I want one rule: every rectangle that leaves or enters this class is the outer rectangle. The conversion happens in exactly two places. Saving takes the client geometry, or normalGeometry() when minimised or maximised and that is valid, and grows it by the frame margins. Placing shrinks the outer rectangle by the margins and calls setGeometry. The margins come from windowHandle()->frameMargins(), and I treat them as zero when there is no native window yet. The arithmetic belongs with placeWindow as plain helpers, clientRectOf and outerRectOf over ScreenRect and a small FrameMargins struct, so it can be tested without Qt. The header needs frameMargins() and placeOuter() declared.

The hard part is timing. formShow runs before the window manager has framed the window, so the margins are probably zero at that point. An outer rectangle placed then ends up as the client rectangle, and the frame pushes the window down and to the right. I could try to guess the decoration size, but that is fragile across window managers. Instead I remember the planned rectangle in an optional plannedOuter_. When the native window is first exposed, and the real margins are known, I place it once more and clear the optional. I hook the Expose event with a tiny event filter object parented to the QWindow, so it dies with the window and needs no bookkeeping in MainWindow.

There are edge cases in that hook. An Expose event can arrive while isExposed() is false, and I ignore it. If the plan maximised the window, or it is full screen by then, re-placing would fight the window manager, so I skip the geometry and still clear the plan. The normal geometry was already set from the first placement. placeOuter only calls setGeometry when the wanted rectangle differs from the current one, to avoid a needless resize round trip. Once plannedOuter_ is empty, later exposes do nothing. If windowHandle() is null, no hook is installed and the first placement stands.

For the work area I switch to QGuiApplication::primaryScreen(), with the same 1024×768 fallback. I also pass every screen's available geometry to placeWindow. The placement logic can then probably accept a stored rectangle that sits on a secondary monitor, instead of judging it against one screen only. placeWindow's signature has to grow that parameter, and its own logic and tests still need a look.

The tests should compare frameGeometry(), not pos() and size() separately. The default start should give a frame rectangle of 193, 116, 600, 400. A window moved and resized, then minimised and closed, should come back with the same frameGeometry and a client size of 500×300. The "small" start mode should put the 560×390 frame centred in the work area.